The print report only knows the multi-page layout of the 128- and 118-channel families. The 16-channel families, Marlowe among them, need a one-page report with their own channel columns and their own block headings. The Chinese 16-channel report's title has to be in 宋体, falling back to a similar face, or to any installed font that can write Simplified Chinese, so that it still prints on machines without 宋体. The 16-channel settings block should print what is currently selected on the form, even before it is stored. Without this, these families cannot print a usable report.

Today the report header describes a layout built for the five-page 128-channel reports. ReportPageCount documents only 5 pages. ReportFontsFor returns "Times New Roman" for both title and body and ignores the family. ReportChannelHeaders returns exactly eleven heading words, and ReportChannelColumnsX returns eleven x positions from two fixed unit tables, one English and one Chinese. Callers pair the two vectors by index. The section headings "Function Setting:" and "Channel Setting:" probably live only inside the page drawing code, hard-wired by language. None of this fits a 16-channel family that prints on one page with a different set of columns and headings.

The root problem is that headings and positions are separate parallel lists of fixed length. A one-page report with fewer or different columns would need both lists reshaped in step, and nothing names which grid column each position belongs to. I'd rather have one ReportColumn record per printed column that holds the grid column, its x in units of u, and its heading. The five- and four-page reports then build their usual eleven entries in order. The one-page families return their own list from a per-family description, probably kept in a separate one-page module that ReportPages, ReportFontsFor and ReportHeadings can all consult. I considered adding family branches to each existing function, but that keeps the parallel-vector hazard and spreads the 16-channel data across several switches. Moving x into units of u instead of twips also takes the unit out of the column description, so the caller multiplies by u where it draws.

Fonts need more than a face name. The Chinese 16-channel title is 宋体, and that face may not be installed. ReportFontSpec gains an ordered list of substitute faces and a flag saying that any installed font able to write Simplified Chinese will do if none of the named faces is present. The printing side has to honour this by walking the substitutes and then searching for a Chinese-capable font. The title changes while the body stays "Times New Roman" at 0.8·u, and the comment must say so. Zero geometry still returns zeros and tiny areas still get height and width 1. The existing brace initializers can spell out the two new members, or they could rely on the defaults.

The settings block comment also needs updating. The 16-channel families take every form setting from the table's selections, so a list changed on the form prints before it is stored. Marlowe is the exception: it takes type and band from the form, takes the rest from the image, and prints its side-button columns. Marlowe's columns gain power, bandwidth and scan roles, which the one-page column description can probably rely on.

Other callers of ReportChannelHeaders and ReportChannelColumnsX, such as the page runner and any tests, have to switch to ReportChannelColumns and ReportHeadings, and I still need to find them all. Marlowe's stores now write "1.txt" into the current directory, so test fixtures that store need a temporary working directory.

Tests should pin down several things. The 128-channel column list must keep its exact headings and its x units in both languages: 5, 14, 24, 32 … 82 in English, and 5, 14, 25 … 78 in Chinese, with column 0 at u. ReportPageCount should give 1 for a 16-channel family. The Chinese 16-channel title face, substitutes and chinese flag should be set, with the body font unchanged. ReportHeadings should give the expected strings for each language, and invalid geometry should still give zero fonts.